The routines in the BIFF record dispatcher that keep records "as read" (ARRAY/TABLE, SHRFMLA, CONDFMT/CFEX, CF/CF12, HLINK, SCREENTIP, CHART, old OBJ, and the catch-all for unread records) each want an owning record object. So every loader builds one its own way: the BIFF8 and BIFF2–4 loaders through their stored-record helper, the PXL loader by copying bytes into a new plain record. What the kept copy holds therefore depends on the loader. The dispatcher should take the record exactly as the reader delivered it, including any CONTINUE data, and make its own copy in one place, so kept records come out the same whatever the source format.

Today each of these dispatcher routines takes a TRecordPtr<TBaseRecord> (SHRFMLA a TRecordPtr<TxBaseRecord>) and moves it into FSheet->OtherRecords(), either directly or through StoreInSheet. So a heap record has to exist before the routine even decides whether to keep it. LoadFormulaPartIntoSheet and LoadShrFmlaIntoSheet, for example, return early when Cells() is null, and StoreInSheet drops the record when there is no sheet. LoadOldObjIntoSheet also gets the body as a second argument next to the record, which is the same data passed twice. The PXL loader copies its data into a TxBaseRecord for each kept record. How the stored-record helper handles CONTINUE bytes is something I still need to check, but nothing in these signatures lets the continuation travel with the record.

I'll change the routines to take a const reference to a read-record view from the book Section header: the id, a Body view and the continuation bytes. The header therefore needs that include. Copying happens once, in a KeepRecord helper that appends to an other-records list. StoreInSheet becomes a KeepRecord call guarded by FSheet, and LoadOldObjIntoSheet reads its body from record.Body. On the loader side, the BIFF stream loader gets a KeptRecord(id) that builds the view from Body() and FReader.ContinueBytes(). It passes an empty continuation when FBodyMadeUp is set, because the reader's continuation bytes don't belong to a made-up body. The PXL loader passes its data with no continuation, and its synthesized NAME body goes through the same KeepRecord. I considered keeping owning pointers and only fixing what goes into them. That would still leave three loaders building records three different ways, and it would still allocate for records the dispatcher then throws away.

The catch is lifetime. The view points into the reader and is only valid until the next record is read. Every routine must therefore copy before anything reads on, and none of them may store the view. In the BIFF2–4 OBJ path, the loader peeks at the next header and then reads the chart's BOF, but that happens after LoadOldObjIntoSheet has returned and kept its copy. Any check inside the routine that looks ahead only looks at the header, so that is fine. In the PXL NAME case the body is a local vector, so the copy has to happen before the vector goes out of scope, which KeepRecord does.

NOTE is left alone for now. LoadNoteIntoSheet still takes an owning pointer, and the loaders wrap the kept record in a TKeptRecords so that it goes through the same capture. The validation logic has to stay exactly as it is: the TShrFmlaBody::Read check on the body before the formula checks, XlsErr 4 for ARRAY, TABLE or SHRFMLA without a prior formula, XlsErr 4 for a SHRFMLA whose last formula is not shared, 0x21 for CF with no open conditional format, and the HLINK and chart-sheet checks.

Tests should load a sheet containing a kept record that is split across CONTINUE records, for example a long HLINK or CF12, and confirm that the stored copy keeps both the body and the continuation. They should also cover the cases where nothing may be kept: records outside a sheet, and records with no cell list. The existing error cases need coverage too. Finally, a PXL file should be loaded to check that COUNTRY, NAME and the records kept under their BIFF8 ids still end up among the other records with the same bytes.